If the X server goes away while a screen recording is running (the server crashes, or the link to a remote display drops), the whole program dies. Xlib ends the process on a broken connection, so the media file is left unfinished and the user loses the whole recording. What is wanted: the recording side should notice that its display is gone and stop cleanly. The user should get a clear message that the connection to the display was lost, and whatever was captured up to then should be finished and kept, not thrown away.

Today the GrabSource that feeds the ScreenRecorder opens its own ScreenConnection in Begin. If that fails, GrabFrame just returns on every tick. When the connection breaks partway through, Xlib's default I/O handling ends the process, so a recording never gets past that point. RecordingWriteError only reports the media file's LastError, and the window thread, which probably polls it to decide when to stop, has no way to learn that frames have stopped coming because the display is gone.

The screen connection layer is being taught to survive a broken link. It gets a per-display exit handler that marks the connection lost and lets Xlib fail every later call. ScreenConnection::lost() exposes that state. My job here is to carry that fact from the recorder thread to the window thread. I use a std::atomic<bool> displayLost in Slots and hand the GrabSource a pointer to it. Begin sets it when ScreenConnection::open returns null. GrabFrame sets it and returns when there is no screen or screen_->lost() is true. A transient grab failure, such as a vanished window or a passing server error, must still be retried at the next tick and must not be treated as fatal. That is why I check lost() explicitly instead of reacting to a failed grab. I reset the flag in StartRecording, next to where the start time is recorded, so a previous broken session does not end the next one.

An alternative would be a new query function just for display loss. But the window thread already treats a nonzero RecordingWriteError as "stop and report". Folding the loss into that path as -ENOTCONN reuses the existing stop and finish logic. The file's own error still takes priority, because a real write error is the more specific cause. The flag is only consulted when LastError is zero, and 0 is still returned when there is no file. RecordingErrorText needs an ENOTCONN case that says the connection to the display was lost. I am assuming the error code is switched on as a positive errno there, as the other cases suggest; I still need to check how the caller negates it.

The toolkit's own connection is a separate matter. A program-level handler installed with SetToolkitDisplayLostHandler should finish the recording before the process exits. That handler runs on whichever thread met the broken connection, so the wiring in the application's startup code still needs to be done and reviewed. For this file, the atomic is what keeps cross-thread access well defined, since the recorder thread writes it and the window thread reads it.

Tests should pin down a few things. Killing the server behind an active recording should make RecordingWriteError return -ENOTCONN, not crash. A file write error should still win over the lost flag. Starting a new recording should clear the flag. The connection-level tests cover grab and query behaviour after loss and the toolkit handler's exit status.